When the aggregator dumps, it reports per-address sent bytes to the exceptional-flow table in batches of up to 256. Every address in those batches is looked up in the table first, even though the dump check has just emptied it and the addresses are all distinct, so each lookup is wasted work on a hot path. Adding these addresses should be cheaper. The resulting table must stay the same as before, with the same entries, traffic, ISP info and dump output, and later single-flow updates must still add to those entries rather than create duplicates.

Today the dump branch of Aggregator::aggregate fills a 256-slot array of SentBytes from the address entries and passes each chunk to HandleExceptionalFlows. That function presumably does a find-or-insert for every address. Here each probe misses, because CheckIfDump has just cleared the table and the addresses are unique by construction. So the hashing and probing buy nothing. I want a second entry point, HandleNewExceptionalFlows, for callers that can promise both conditions. It would append entries through the flat table's AppendNew and leave slot indexing until the next insertion. I prefer this to tuning the existing batch form, such as reserving first, because reserving still pays for a probe per key. The precondition is the caller's duty, so the aggregator's comment should say why it holds there.

Correctness depends on the lazily indexed entries acting like ordinary ones. A later HandleExceptionalFlow on an appended address has to find the entry and add to it, not insert a second one. The new form probably must also skip local addresses the way the single call does. A batch split over two calls has to work too, because the second batch appends to a table that already holds unindexed entries. Clear should still drop everything. The flat-table test covers the table side of this, but the exceptflow side needs its own test.

That test builds 600 distinct IPv4-mapped addresses, with one in four located locally and the rest abroad. It feeds them one by one, then adds 5 more bytes to items[1], and records the table and the dump log. It then repeats the run with the new form split 300/300, followed by the same single call. It checks that the first run holds 450 entries, that both tables have the same keys, Traffics and IspInfo, and that the dump logs match once times are masked. Matching logs pins the top-ten section and its order.